When a restore has to rebuild a database that no longer opens or is gone, the newly made database file can end up readable or writable by other users. It should belong to its owner only, or to its folder's group where that folder is group-shared, the same way a new program folder is.

SwapIn already has a branch for when an old database file exists and gets kept aside. When no old file is there, the new file just takes the database's place with whatever mode it was created with, which probably follows the umask. So a rebuilt database can leave group or other bits open, unlike a new program folder. In that no-old-file branch I will check whether the database's folder is group-shared with mkdb::IsGroupShared, then chmod the new file to mkdb::SecretFileMode(shared). Reusing these helpers keeps the rule the same as for program folders instead of hard-coding a mode here. Whether the branch that keeps the old file should carry over the old file's mode still needs a look.

For the test, RestoreRepairsADatabaseThatNoLongerOpensOrIsGone should also assert that the restored Db() has no group or other read, write or execute bits. That holds on the test folder, which is probably not group-shared. The shared case would need its own setup.